The public functions our tools and tests call are named in two styles. Most members use lowerCamelCase, such as setText, devicesChanged, writeTracker and readTracker. A handful of entry points are still capitalised: LoadSettings, SaveProfile, LoadProfileText, ProfileText, RunCli, SimulatedTracker::Configured and the window's PageControl1–3 accessors. Callers have to remember which style each one uses, and the mix reads as accidental. Every function should follow the lowerCamelCase convention, with no change in behaviour.

This timing program builds a profile, runs the configurator against a simulated bridge to time a window write, and then drives the command line in a loop. Along the way it calls korvan::LoadSettings, korvan::SaveProfile, korvan::cli::RunCli and SimulatedTracker::Configured. Right beside those calls are camelCase members like model().setText, core.writeTracker and bridge.plug. The capitalised names are the odd ones out. The fix is to rename the declarations and every caller, not to change how anything works.

I rename in place rather than keep the old names as forwarding aliases. As far as I can tell, every caller is in this repository: the CLI tests, the window tests, the proving tests and this program. Aliases would just keep both spellings alive. Going the other way and capitalising the rest would mean far more churn, since camelCase is clearly the majority.

A few things must stay as they are. The Qt object names passed as strings, such as "TabSheet3", "Button5" and "WiFiName", have to match the form layout and are not function names. Only the C++ accessors like PageControl2() move to pageControl2(). Constants such as cli::kDone and field enumerators like Field::ServerPassword already follow their own convention. The bool test on saveProfile's result keeps the same meaning: a returned value signals failure, as the tests' has_value checks show.

The declarations and definitions probably live in the settings, profile, CLI, simulator and window headers, and those still need a look, along with any scripts or docs that mention RunCli. No new test is needed. A clean build catches any missed caller, and the existing tests should pass with only their calls renamed, which shows that behaviour is the same.